When the app starts up, the menu command for editing preset data does not open the preset editor. The editor dialog exists but is never hooked up to the main frame, so users cannot reach it. Choosing that menu item should open the preset editor on the current preset tables and show the satellites already loaded.

Right now CTessavo2App::InitInstance creates the main frame and attaches the TP list creation dialog to the view, but nothing connects the preset editor. The menu action (object name "id32772") probably exists and does nothing useful. I am adding a call to InstallPresetEditor on the main frame right after the view setup. The preset dialog also keeps its own private ControlIdName helper. I am replacing it with the shared ResourceIdName so that control naming matches the "id%1" names the menu actions use. That helper needs a look to confirm it gives the same format.

The test should drive the real startup path, not build CPresetEditDlg directly, because the wiring is what is missing. I put "Astra 19.2E" into g_SatTable[0] and use a modal handler to record each dialog title. When the editor shows up, the handler reads SatGrid cell (1,1) to prove the editor sees the live tables, then clicks EXIT (1037). For any other dialog it clicks button 1024. The test expects "Port Setting", then "Edit Preset Data", then the satellite name. It also checks that only "EXIT NOW?" comes up as a message. I reset the modal handler before asserting so a failure does not leak into later tests.